The rule for which answer statuses still carry data is copied into two source files. One copy is named deliversResult, the other deliversData. New result commands are being added, such as the coded ISO image record and the extended result images, and they need the same rule. If each file keeps its own copy, the copies can drift apart.

Right now this file has an anonymous-namespace helper, deliversResult. It accepts KESA_OK, KESA_SE_RIGHT_FRAME_UNQUALIFIED and KESA_SE_LEFT_FRAME_UNQUALIFIED. The other file has the same check under the name deliversData. resultImages and resultTemplate use deliversResult to decide whether to unpack the buffer or return the status straight away. The coded-record and extended-image entry points about to be added need exactly this test as well. A third local copy would be the wrong move. Instead I put one static deliversData in the class header, next to readDataBlock and the payload accessors, and document it there. I delete both local helpers and call the shared one.

The set of statuses does not change. Both single-eye-unqualified codes still count as data-bearing, so callers behave exactly as before. Any other caller that used the old local names probably needs checking so it still compiles. Tests should pin down two things. A record or template read on an unqualified-eye status still returns data. Any other error status returns without touching the output. The new codedRecordParameters test covers the happy path for 0x2014.